InstallWipingCryptoHeap does two jobs: it makes OpenSSL overwrite freed blocks, and it also sets up an OpenSSL secure heap with a fixed size. The function should do only the first job, and its documented contract should describe exactly that and nothing more.

Right now the function tries CRYPTO_set_mem_functions with the wiping allocators and keeps that result. Then, whatever that result was, it calls CRYPTO_secure_malloc_init with kSecureHeapSize (1 << 20) and kSecureHeapMinBlock (16), but only if CRYPTO_secure_malloc_initialized() reports 0. This gives every process that calls the function a fixed reserved region that depends on RLIMIT_MEMLOCK, which is a side effect the caller may not want. The return value only reflects the wiping part, so callers can't tell whether the secure heap step worked. I will remove the secure heap call and both constants, leave the wiping logic and g_cryptoHeapInstalled as they are, and rewrite the header comment to describe only overwriting and the "too late once libssl has initialised OpenSSL" case.

Any code that uses OPENSSL_secure_* allocations probably falls back to the ordinary heap, which is now the wiping heap, but I still need to check those call sites and any comments that assume a locked heap. Tests should check three things: the function returns true when it runs before OpenSSL allocates anything, it returns false after, and calling it twice causes no harm.